When the VM itself invokes a method (through invokeWithArgs or callThroughWrapper), it writes the receiver and arguments into the caller's outgoing areas before it knows whether the callee's activation fits in the current stack block. If the caller is a native whose frame ends at the end of its block, those writes land past the block. Arguments of such calls should only ever be written into the callee's own activation, once it is placed, including when the activation moves to the next block.

Today both invokeWithArgs and callThroughWrapper fill the windows themselves. They copy the primitive words downward from primTop, put the receiver and the reference words into refArgs, and then call TulvarVMEngine::invokeMethod. Placement happens only inside that call. When the activation doesn't fit, place_activation moves to the next block and enter_next_block moves the arguments across. So the arguments have already been written at a position whose room nobody has checked. For a native caller whose frame ends where its block does, that position is outside the block. The comment in invokeWithArgs explains the writes as feeding a check of what kernel code hands an application, but that check doesn't need the words written early.

My plan is to pass the words to the engine as a descriptor holding the receiver, the reference words with their count, and the primitive words with their count. The engine writes them into the callee's registers after placement. That means place_activation needs a way to skip moving arguments: it saves only the caller's position, since there is nothing in the outgoing areas to move. I prefer this to bounds-checking the early writes in each caller, because only the engine knows the callee's header and where its activation actually lands. While the words wait, the reference ones have to sit somewhere the collector scans and updates, because the rule check on calls made while holding kernel monitors allocates. The primitive words can stay in the caller's array.

For edge cases: receiver 0 means no receiver word. The callee should get null for any reference argument the words don't supply, and it should never receive more reference or primitive words than it has registers. The reference copy is capped at the maximum count a header can express. Tests should cover three things: a native caller at the very end of its block calling into the VM, with nothing written outside the block; an activation that moves to a fresh block and still receives its arguments; and a collection during the monitor check that leaves the reference arguments valid.